Requests to a configured server URL follow HTTP redirects with the default policy. A POST carrying statements can be sent on to a different host, or turned into a GET on a 301–303. Posts should fail on any redirect. Other requests should follow only same-origin redirects.

Right now Inet::Execute builds a QNetworkRequest for the target, sets the transfer timeout from d->timeout and copies the caller's header lines onto it. It never chooses a redirect policy, so whatever the network access manager defaults to decides whether and where a redirect is followed. For a post this is a problem. The body holds statements meant only for the configured server. A redirect could carry that body to another origin. On 301 to 303 it could quietly become a GET, and the caller would see an answer to a request it never made.

I set RedirectPolicyAttribute per request based on isPost. Posts get ManualRedirectPolicy, so the 3xx comes back as the reply and is not followed. Everything else gets SameOriginRedirectPolicy, so a plain fetch can still follow a move within the same scheme, host and port. I set the policy on the request rather than the manager so one manager keeps both behaviours. I still need to check that the reply handling reports a 3xx on a post as a failure and does not read the redirect body as a result. Tests should pin down three cases: a post answered with a 302 fails and sends nothing to the Location host, a GET follows a same-origin redirect, and a GET to another origin is refused.